Player 2's battle controls use the number pad, which most laptops lack, so two people cannot play on one laptop. Player 2 needs a second set of keys: 7 8 9 0 to summon, M to cast, O to pause, L to show ranges. Every list of the keys the game reads should include them.

kAllKeys lists the keys the game reads. It covers the arrows, WASD, the letter keys the game already uses, Ctrl, Escape, Space, Return and numpad 0–9. The rest of this file probably feeds or resets input from that list during a run through the game. Player 2 is getting a second key set in the controls code: 7 8 9 0 and M in kKeys, and O and L as seat keys for pause and ranges. Escape also becomes player 1's second pause key, and it is already in the list. The seven new keys are not in kAllKeys, so whatever walks that list would never touch them, and the new paths would go unexercised. I am adding '7', '8', '9', '0', 'M', 'O' and 'L' to the array.

I could build the list from ControlsKey and ControlsSeatKey over every set. But the list also holds menu keys that those functions do not cover, such as 'G', 'R', 'Q' and Return. So it stays a hand-written table, and I extend it.

The zero entries in the second key set mean "no key". They must never reach this list, and they don't, because it holds only real keys. I still need to check whether the code after the comment ("the keys a screen's players mostly press") should weight these keys in battle.

A useful test: for every player, control and set, each nonzero key from ControlsKey and ControlsSeatKey appears in kAllKeys.